Two parameterized test files each carry an identical copy of the helpers that name and print a test row by its `name` member. The copies can drift apart, and a new contract test would need a third. The helpers should live in one shared place that every test file uses.

Right now this test file defines two templates locally. `row_name` returns `info.param.name` for gtest's parameter naming. `PrintTo`, constrained by a requires-clause on `r.name`, prints a row as its name. The fluid contract test holds a verbatim copy of both. I want one definition in a shared support header, `support/named_rows.h`, under the `tna_test` namespace. The other support utilities, such as `tna_test::model`, already live there.

Each file then brings the helpers in with `using tna_test::PrintTo` and `using tna_test::row_name`, so call sites keep the unqualified names. This matters for `PrintTo`, which gtest probably finds by argument-dependent lookup on the row type, and that lookup may not reach `tna_test` if the `Row` structs sit in the test's own namespace. That still needs a check. Tests should pin down that generated test names and failure printouts still show each row's name exactly as before.